The memo source wrapper offers a public way to throw away the whole undo history. We want that operation gone from its interface, so that callers are left with only undo, redo and grouping. The class's editing surface should stay narrow and its undo behaviour should be easy to reason about.

TMemoSource wraps a Scintilla engine, and each undo-related member is a one-line forward through S(engine_, ...). CanUndo and CanRedo query the engine, Undo and Redo step through history, and BeginUndoGroup/EndUndoGroup bracket compound edits. ClearUndo forwards SCI_EMPTYUNDOBUFFER, which drops the entire history at once. It is the only member in this group that destroys history outright. Removing it is more honest than keeping an unused or risky entry point. Making it private or adding guards would still leave the behaviour in place for no clear benefit.

I am deleting both the definition and the declaration in the class header, next to Redo. Before that, I need to search the project for any caller of ClearUndo. Anywhere that still needs a fresh history, for example after loading a document, probably needs another path, and I have to check this rather than assume it. The build is the main test: it should compile with no references left. Any existing test that calls ClearUndo has to be dropped or rewritten. The remaining undo, redo and grouping behaviour stays as it is.